Callers that gather search candidates themselves, such as the Dask layer, have no way to order those candidates by the exact metric on the original vectors. Today only an index's own search_batch(..., rerank=vectors) can do this. Expose the same exact reranking as a module-level quillane.rerank, so distributed searches return the same ordering as a single index.

The module method table in this file currently holds only _index_from_bytes. The exact rerank logic already exists in index/rerank.hpp and runs after search_batch when rerank= is given. I am wrapping it as rerank_function in its own source file and registering it here. The entry needs METH_VARARGS | METH_KEYWORDS so that metric and threads can be keyword-only. Because a keyword-taking function has a three-argument signature, the pointer has to be cast through void(*)() to PyCFunction to avoid cast warnings. The docstring carries the text signature and the return contract: a tuple of uint64 ids and float32 scores of shape (m, min(top_k, w)). NO_ID padding is skipped on input. Short rows are padded with NO_ID and NaN. Equal scores keep the candidates' order, and under l2 the smallest distance comes first.

Tests should check these things. rerank of an index's own candidates must match search_batch(..., rerank=vectors). Padding and NaN must appear for short rows. An id with no row in vectors must raise ValueError. A candidates row count that differs from the query count must also raise ValueError. Ties must keep the candidates' order.